Two screens built on the channel base controller, ChannelViewController and SuggestionUserStatusesController, each carry their own copy of the detail bar's composer handling: repost, comment, new status and tip-off. Each also has a private copy of the "//@name:text" repost-chain helper. The copies are identical except for the account the tip-off is addressed to. Any fix to one has to be repeated in the other, and they can quietly drift apart. The wanted result is one shared behaviour for these four buttons, with each screen still naming its own tip-off account.

Today each screen's contentAction switches on the button code. Code 2 opens a repost composer whose text is the repost chain, with the cursor at the start. Code 3 opens a comment composer that carries the chain as repostText. Code 4 opens an empty status composer (type 0). Code 6 opens a type-10 "爆料" composer prefilled with "@" plus a localized account name and a space. The only difference between the two copies is that localized key: "PRODUCTNAME" in one and "OfficeSourceSubject" in the other. Both files also define the same file-local repostChain, which returns empty unless the item reposts a status with a nonzero id.

Both controllers derive from UIChannelBaseViewCtrl, so I am moving the helper and the four cases there. repostChain becomes a static member. openDetailComposer takes the code, the status and the tip-off key, and returns whether it handled the code. Passing the key as a parameter keeps each screen's account without needing a virtual hook. Returning false for other codes, with nothing opened, lets each screen keep codes 1, 8 and the rest in its own switch. A null status must still open an empty composer with weiboId 0, as it does now. The header needs a forward declaration of Status, and the base file needs NSBundle.h for NSLocalizedString.

Tests should pin down a few things. Each of codes 2, 3, 4 and 6 should open the same request as before from both screens. The tip-off text should use each screen's own key. An unhandled code should return false and open nothing. The test helpers for building statuses are probably worth sharing too.